The member comments in RowSource::Impl sit in ragged columns. The memcpy that copies rows out of the whole decoded picture is wrapped over two lines when it fits on one. The file should read as the project's formatter would leave it, so later real changes are not cluttered by formatting noise.

The trailing comments on `keep_alpha`, `bpp` and `meta` start at different columns. The first two are pushed one space further right than the formatter's alignment wants, and `meta`'s comment hugs its declaration. In the whole-picture branch of the row reader, the null-checked `std::memcpy` of `whole.row(rows_read + i)` with `whole.stride()` bytes is split under the `if` even though it fits within the line limit. None of this changes what is compiled. It is layout only, probably left over from hand edits that skipped the formatter.

I am only realigning the three comments to one column and joining the copy onto the `if` line. I am not adding braces or touching wording, because that would go beyond what the formatter itself produces. No behaviour changes, so no new test is needed. The existing row-reading tests should pass untouched, and rerunning the formatter should leave the file unchanged.